The C++ sources are laid out by hand, and each file follows its own habits. Some namespaces indent their contents and some do not. Switch cases are indented in some places and flush in others. Some lines run very long. Trailing comments are padded to arbitrary columns, and small structs and functions are squeezed onto one line. This makes reviews noisy, because diffs mix layout churn with real edits. I want every source file, the image-asset generator included, laid out by one consistent, tool-enforced style, with no change in behaviour or output.

This file is the generator that renders the project's images. It has a small `Lcg` random source, the stepped waveform `canvas`, icon painters such as `dice`, `pencil` and `sun`, the multi-column `helpPage` layout, the wordmark logos, and a `main` that spreads the rendering tasks over worker threads. Functionally it does what it should. The trouble is only its layout, which matches neither itself nor the rest of the codebase. `Lcg::next` and the `Block` struct are crammed onto one line. The `if (++column == 3) { fits = false; break; }` guard is a one-liner. Trailing comments such as "held samples, in pixels" and "body" / "tip" are padded with long runs of spaces to line up. Several calls, like the `drawText` for the title and the `serial.push_back` for `logo_alpha_clipped.png`, run far past the width used elsewhere.

I want the project formatted mechanically rather than by taste, so the same rules apply to every file and can be checked automatically. The other sources show which rules these are. Namespace bodies are not indented, as in `SafeXml`, the anonymous namespace with `rangeFor`, and `LfoUtils`. Case labels sit flush with their `switch`. Over-long expressions break at a fixed column, and trailing comments sit three spaces after the code. The closing `} // namespace` becomes `}   // namespace` for the same reason. Braces for functions, structs and multi-statement `if` bodies go on their own lines, which is why the one-line `next()`, `Block` and the column-overflow guard expand.

Another option is to tidy only the worst lines by hand, or to leave generated-asset tooling out of the pass. I reject both. Hand-tidying drifts again as soon as someone edits. Exempting this file would mean the style check needs carve-outs, and it is cleaner to run the formatter across everything once.

Some spots need a careful look so that only whitespace changes. The range-for over the `std::pair` initializer list in `dice` must keep its braces intact when it wraps. The lambda handed to `workers.emplace_back` gets reflowed so its body sits on its own indented lines. The `for (size_t j; (j = next++) < tasks.size();)` loop inside it must come through untouched. The `drawLine` call in `sun` gets its arguments redistributed across two lines, and the argument order has to stay the same. Trailing comments must stay attached to the statement they describe. The ternary that chooses between `mitered` and `curved` joints moves to a continuation line with the same condition, `s > 0.1f`.

Nothing outside layout should change. No identifiers, literals, includes or control flow are touched. The other sources, such as the JSON number reader with `format_float` and `parse_escape`, and the `SafeXml` header, get the same treatment in the same pass so the whole tree is consistent at once. If the project has a CI style check or editor integration, it probably needs to point at the shared configuration. That still needs a look.

A test should confirm that this is a no-op. The project should still build without new warnings. The generator, run with the same seed, should produce PNGs byte-identical to those from the current code, including the help pages, logos and animation frames. Running the formatter a second time over the result should change nothing, so that a "format check" step in CI can reject future drift.